Any command text holding more than one statement must be refused before anything runs, because the engine would quietly execute only the first one. Today the refusal fails in some cases. If the first statement is empty, as in ";SELECT 1", the rest is dropped without any message. If the first statement has an error, the caller gets that engine error instead of the "more than one statement" refusal. The refusal should apply whatever the first statement holds.

Today prepareOne calls sqlite3_prepare_v2 first, then checks the returned tail with skipSeparators. It refuses only when stmt is non-null and something other than separators follows. That order causes two gaps. When the text opens with an empty statement, such as a bare semicolon, the engine returns a null stmt, so the check is skipped and the later statement vanishes silently. When the first statement fails to prepare, throwSqlite fires before the multi-statement check, so the user gets a syntax error rather than the refusal.

I want the check to run before preparing and to depend only on the text, not on what the engine managed to build. sqlite3_complete suits this: it tells me whether a prefix ends a whole statement, and it already ignores semicolons inside quoted text, comments and trigger bodies. So I walk each semicolon. If only separators follow it, the text holds a single statement and I stop. Otherwise, if the prefix up to and including that semicolon is complete, a second statement follows. Copying each prefix costs the number of semicolons times the text length, which is fine for command texts. Once the check passes, prepare runs as before and no longer needs the tail. An entirely empty text can probably still yield a null stmt, so callers' handling of that case still needs a look.

Tests should pin down these cases. ";SELECT 1" and "SELECT 1; SELECT 2" are refused with StatementRejected. A malformed first statement followed by a second is refused the same way rather than with a syntax error. "SELECT 'a;b'", a trailing semicolon followed by a comment, and a CREATE TRIGGER whose body holds semicolons are all accepted.